The fake platform's player view controller shows the video and the content overlay at full size, but it has none of the platform's own playback controls. On the real platform, the user can tap "Done" to stop the video and close the player. Our fake cannot do that, so code that depends on the user leaving the player cannot be exercised. The fake should provide a "Done" control, findable by the id "player-done", that pauses playback and dismisses the controller. The control must sit above the content overlay, as it does on the platform.

Today the test presents a `PlayerViewController` with a badge at {10, 10, 100, 20} in `contentOverlayView()`. It checks that the video view and the overlay both fill `window->bounds()`, and that `driver.hitTest({20, 20})` lands on the badge. It then plays for 2.5 seconds and rotates to landscape, checking the frames again. Nothing in that flow lets the user leave the player. I want the controller to carry its own chrome, with a "Done" control reachable through `driver.findById("player-done")`. Tapping it should set `player()->rate()` to 0 and clear the root's `presentedViewController()`.

The platform draws its controls above the developer's overlay, so I keep that stacking rather than tucking the chrome beneath the overlay. The catch is that the control probably sits near the top edge. A hit test at (20, 20) could then land on it instead of the badge. That would make the overlay assertion fail for a reason unrelated to the overlay lying above the picture. So I move the badge down to y = 100 and probe at (20, 110), which keeps that check about the overlay alone.

I append the Done step after the rotation. That way it also covers the control still working once the layout has changed. Dismissal is animated, so I advance the run loop by 1 second before asserting the paused rate and the cleared presentation.